Design-review annotations on a link can only be switched on or off together, and carry no number to find them by. Review arrows and parts connections have no per-link data at all, so they cannot be hidden per review, located, or moved to another link like the annotations.

Today a design-review annotation record holds only the review key, a balloon number and the next-record pointer. Its visibility lives in the inherited bShow, which the now-retiring UpdateDRAuxVisible overwrote from the current review id. That mixes two meanings: whether the object is shown and whether its review is the visible one. The scene side is moving to separate checks. AuxDRAnnotate::IsDraw needs both bShow and a review-visible flag, and SearchAnnotation(int) looks up records by a number. So I give the record bDRVisible (default 1) and nNo (default 0), and keep ulDRKey and the balloon field as they are.

Arrows and parts connections need the same per-link records so they can hang off KytLink, as pDRArrow and pDRPartsConnect do, and so ChangeAuxDRArrowLink and ChangeAuxDRPartsConnectLink can move them between links. I add two small chained structs. Each holds a key, a review id, bShow, bDRVisible, a number and a next pointer, with the same defaults. I make them stand-alone rather than derive them from the annotation base, because they need no annotation text. Tests should check the defaults, that a record with bDRVisible cleared is not drawn, and that lookup by nNo finds the right record in a chain.